After the folder right-click menu has been opened, pressing F5 in the window may stop refreshing the folders. F5 should always trigger a folder refresh from the window, whether or not that menu has been shown, so new files show up.

In FileOperations::buildFolderContextMenu, the 刷新 entry calls refreshFoldersRequested and also gets an F5 shortcut so the key appears beside the entry. The window already owns F5. While that menu object exists, Qt sees two actions bound to the same key and probably treats the shortcut as ambiguous, so neither one fires. The fix is to drop the shortcut from the menu action and leave a comment saying the window owns the key. I could instead narrow the action's shortcut context, but any second binding risks the same conflict, and the menu item still refreshes when clicked.

The test should pin down that F5 itself starts a look at the folders. I copy GroupB/按键.wav in before pressing F5, then check both that isScanning() is true and that 按键 is listed. After that, the right-click 刷新 still has to start a scan.